Helpers that raise a native error code take it as a bare 32-bit integer, and the header comments cite raw numbers like 20115 or 20106. A caller can pass any integer, and readers can't tell which error is meant. Codes should be typed and named throughout.

Today CheckRoot and Step in the B-tree page index take `std::int32_t code` and hand it straight to KDXRaise. Nothing stops a caller from passing a page number or a count by mistake, and the header comments describe failures only as bare numbers. The same pattern runs through Cursor, Require, RaiseCast, CheckBitNo, CheckNotInTransaction, CheckPageType, FieldBLOBDescriptor, ErrorText and RaiseOrLog. I want the type to carry the meaning, so I'm changing these parameters to KDXNativeErrorCode. That is the type the error enumeration in KDXConst.h provides, and KDXRaise presumably already accepts it. Adding another integer alias would not catch anything at compile time.

The headers that declare these helpers need to include KDXConst.h. Their comments should name the enumerators, such as kdxErrIndexError2InDropIndex, instead of numbers. Existing call sites that pass literals or int variables will probably stop compiling, and each one needs a look. I'll build to confirm everything is converted, and check that the raised codes and message texts stay the same, for example DropIndex without a root page still reporting the same error.